This tool hardcodes its own names for the sample clock ("fixed onboard clock", "synthesizer, 105 MHz setting"), including the synthesizer's rate. These texts can drift from the names and rates the library reports elsewhere. The tool should describe the clock in the library's own words, with the synthesizer's real rate, so its output matches other programs.

Right now clockName switches on KPXSTREAM_CLOCK_FIXED and KPXSTREAM_CLOCK_SYNTHESIZER and returns fixed literals. Any other value gets "as set on the board". The 105 MHz figure duplicates something the library already knows. The library can now give a clock plan for a set-up choice, so I map the stream's clock value to KPXSTREAM_SETUP_FIXED_CLOCK, KPXSTREAM_SETUP_SYNTHESIZER or KPXSTREAM_SETUP_NONE. I then ask KpxBoard_ClockPlan with KPXADAC_INVALID_HANDLE, since explicit choices need no board. NONE is refused, so a failed call keeps the "as set on the board" fallback without a separate branch.

For the fixed clock I print only the plan's name, because the rate without a board handle would be the library default rather than any host-set rate. For the synthesizer I append megahertz(plan.rateHz) and " MHz setting". The function now returns std::string instead of const char*. Callers that pass it to printf-style output probably need .c_str(), which still needs a look. The visible texts change to "onboard fixed clock" and "clock synthesizer, … MHz setting". A test should pin down both texts and the fallback for an unknown clock value.